When a peer's chat message or an untrusted rich string names image files that do not exist, each fresh name is handed to the GUI library to load. Every failed load throws, and the library writes the exception and its backtrace to its log. A message full of distinct missing "an" names therefore costs a lot of time and log bytes. Missing files should be caught and reported briefly without asking the library to load them.

Today the untrusted parser's loadAnImage calls RichStringParser::loadAnImage for any name it has not yet recorded as unloadable, and catches the exception. So every new missing name goes through the library's throw-and-log path. Caching failures in d_unloadable does not help, because each name is fresh. I want to learn, before loading, whether the file can be read where the library would look for it. With the stock DefaultResourceProvider, that place is what its getFinalFilename returns for the name and the image sets' default resource group. That method is protected, so I take a member pointer to it from a small derived struct in an anonymous namespace. Then I open the resulting path with a new plat::canReadOsFile, which reuses the regular-file open logic split out as openRegularOs. That open uses O_NONBLOCK, so a FIFO does not block it, and it refuses anything that is not a regular file. It opens and closes the file without reading.

Edge cases: a custom provider may read from a package, so any provider whose typeid is not exactly DefaultResourceProvider gives Unknown, and the caller still attempts the load. A refused name gives Missing, as does an unreadable file. The parser side still needs to log the reason for each failure and cap the number of failures it keeps. A benchmark should pin down the time and log bytes per message for many fresh missing names, measured against colour tags.